When literal inserts are turned into bound parameters, numbers written with a decimal point come out as floating point. So "12.5" bound into a text column, or rounded into a scaled NUMERIC column, can land differently than the statement written out with literals. Bound values should land exactly as the literals would.

Today TargetValue holds null, text, qint64, double or QDateTime. NumberValue makes whole numbers of up to 18 digits into integers and sends every other number, with or without an exponent, through toDouble. That loses how the literal was written: "12.5" goes in as a double, "1.0" loses its trailing zero, and values like 2.675 or 1.005 are not exactly representable, so rounding into NUMERIC(9,2) may differ from what the server does with the written digits. The server keeps a decimal-point literal without an exponent as an exact decimal. So I add an exact alternative that stores the digits and a scale, rather than formatting the double more carefully. Numbers with an exponent stay doubles. A literal with more than 18 digits, or none at all, is not parameterised and the statement keeps it as written.

Adding a variant alternative means every visitor has to handle it. AsString gets a textual form, AsFloat parses that form, and the parameter binding code still needs a look. ToString has to pad leading zeros for scales at least as long as the digit string, and put the sign in front itself. Negative zero, "-0.0", has digits 0, so the sign is lost; the test compares against the server. The test should insert values such as "-0.0", "5.", ".5", 2.675, 1.005, a large scaled value and the exponent forms, both bound and as written, and require the rows to match.